The sound tests spend a lot of simulated listening on setup that several tests repeat. The separate pause test starts from the start screen, begins play, turns to face away from the statue and waits for it to grind. The statue test has already reached that same state by then. I want the suite trimmed so that this state is reached once and the pause behaviour is checked from there. Pausing should still leave only the ambience, and the statue should still be heard again after unpausing. The test fixture code should also read more simply.

Right now `SoundTest` has one test that plays, listens while the statue ahead stands still, turns, and checks that a moving statue is louder and louder on the right. It then turns back and checks that the statue goes silent again. A second test, `PauseSilencesTheWorldAndPlayGoesOn`, listens on the start screen to get an ambience baseline, asserts it is above 20, then plays and turns by pi. It waits until the statue is more than twice that loud, and only then taps P twice to check that the world goes quiet and then resumes. Everything before the first P tap repeats what the statue test already does, and every `listen` call renders frames, so this is probably the costly part.

I'll fold the pause check into the statue test, right after the right/left comparison. At that point the statue is moving behind and is clearly audible. I'll tap P, let `listen(2)` cover the transition, and expect the next 20 passes to stay under 1.3 times `watched.both()`. Then I'll tap P again, let two more passes settle, and expect the next 10 to be more than twice `watched.both()`. The test then carries on to the existing turn back, so "silent once seen" is still covered after the pause round trip. I'll rename the test to say it also covers pausing with the world.

The baseline changes. The old test compared against the start-screen ambience with a 1.2 factor. I'll compare against `watched`, which is the ambience during play with a still statue ahead. That level may not be exactly the start-screen ambience, so I'll loosen the factor to 1.3. The old assertion that the ambience alone exceeds 20 goes away with that test. I should check whether another sound test still shows that ambience plays on the start screen, or accept losing that check. The statue must truly keep moving after unpause, or the last check fails. The old test used `ASSERT_GT` before pausing for the same reason. Here the preceding `EXPECT_GT` on `right` plays that role, though it doesn't stop the test on failure.

I'll also tidy two small things. `SetUp` has two early returns, which can become one condition: start the loopback only when the test isn't skipped and `startInSetUp` holds. In `listen`, each sample is squared twice, once for the channel sums and again for `chunk`. I'll compute each squared left and right value once and reuse it, so the arithmetic stays the same.

The merged test should pin down three things. A pause drops the level back near the still-statue baseline. Unpausing restores the statue's sound. Seeing the statue afterwards still silences it. The footstep and heartbeat tests stay as they are.